The encrypted store file form (an 8-byte little-endian length header, then AES-256 ECB with the e-book key) is coded separately in the PDF device, the e-book store and the companion writer. Each copy parses, checks and enciphers on its own. Reading and writing that form should live in one place, so the three cannot drift apart.

The header is handled in several places today. EncryptedPdfDevice's constructor reads the eight header bytes from a TFileStream and folds them into m_length. It then checks that the cipher bytes are whole 16-byte blocks and that the length fits in them, throwing EAESError if not. It expands the round keys into m_roundKeys and wipes them in the destructor. Its private decipher() seeks past the header and decrypts blocks in place. EbookStore::store writes the same header inline and then calls AesEncryptStreamEcb. Companion builds the same form again in memory. I want one reader object that the device holds. It opens the file and reports the plain and cipher sizes, and it deciphers a range on request.

With that in place, the header only keeps a forward declaration of that reader type. It drops the ElAES include, m_roundKeys and decipher(). The destructor can be defaulted if the reader takes over clearing the key material, which still needs a look.

m_length and m_cipherBytes become initialised from the reader, after m_file in member order. That order must hold, because the initialisers read through m_file.

Tests should pin down three things. A short header gives EReadError. Both EAESError messages are unchanged. Chunk and direct reads still return the same plain bytes up to m_length.